If the server connection drops while the client is still building the player list after logon, the client never finishes its setup. The input pane stays read-only and the player list action stays disabled, so the player cannot type or use the client again without restarting. After such a disconnect, the client should return to its normal, usable state.

In CliSocketDisconnect, the client updates the caption, prints the "No longer connected" lines and sets linkState_ to LinkState::Normal. During the post-logon setup, while linkState_ is Setup or WhoList, the input pane is read-only and the PlayerListItem action is off. Resetting the state enum alone does not undo any of that. The setup path probably restores it through FinishSetup once the who-list completes. When the link is lost before then, that completion never arrives and the UI stays locked.

The fix is to call FinishSetup from the disconnect handler when linkState_ is still Setup or WhoList, before the state is reset to Normal. Reusing FinishSetup keeps one place that knows what to undo, which is better than copying the re-enabling steps into the disconnect path. I still need to check that FinishSetup has no send or other socket dependency that misbehaves once the link is gone. The test logs on with a script server, waits for the "spynet notice" line, and asserts the input is read-only. It then drops the peer, waits for the status to read Disconnected, and checks four things: link state Normal, input writable and empty, and PlayerListItem enabled.